Finding known values inside large texts is too slow. Building a form's table of eight-byte pieces costs too much when a session holds many values. The HTML form also does full escaping work for values that have nothing to escape. Scanning a text then probes the table at every byte offset, even though most of a typical page holds no known piece at all. I want tables built and texts scanned much faster. The result must stay exactly the same: the same merged runs for every text, and the same bound on how many pieces a table takes.

Today `Windows` is an open-addressed set of nonzero 64-bit pieces with a bit filter in front of it. `insert` doubles the slot array and rehashes whenever the set would pass half full. `runs` walks every offset of the text, loads eight bytes and calls `contains`, which checks the filter and then probes. Slots are chosen by `mix(w) & m`, and `mix` is a bare multiply. The low bits of a product depend only on the low bits of the factor, so with little-endian loads the slot comes from a piece's first bytes alone. Pieces whose first bytes match all land in the same stretch of slots, and linear probing turns that into long chains. I make `mix` fold the high half down before multiplying and fold again after, so every byte affects the slot. I compute `mix` once per call and reuse it for both the slot and the filter bit.

The main cost is the scan itself, and the structure of the problem suggests a cheaper first check. Every piece starting at i holds the four bytes at the next multiple of four at or after i, and that position is at most i+4. So I keep a second bit filter over the four-byte substrings of all stored pieces. `may_hold` asks it at every fourth byte. Only where it answers yes do I visit the pieces starting from j−4 to j. A `next` cursor keeps a piece from being visited twice and keeps the visits in increasing order, which the run-merging code relies on. Before `contains`, a visit also checks the grams at i and i+4, which are cheap rejections. All reads stay inside the text because i+8 ≤ n. Texts shorter than eight bytes still yield nothing.

The grams have to be exact supersets. In `add`, consecutive pieces form a stretch. I note the first gram of each piece, and when a stretch ends, either at a quote or at the end of the text, I note the last piece's other four. Those are all the four-byte substrings the stretch covers. `resize` rebuilds the gram filter at 32 bits per slot from the stored pieces themselves, five grams each, and includes the zero piece when it is present. That gives the same coverage. Growth moves into `resize`, which `insert` now calls.

For building, `make` sums the bytes of the values not yet made and calls `reserve` once, with twice that for HTML. That avoids doubling and rehashing piece by piece. `reserve` caps the wanted count at `kMaxWindows`. Once `full()` is true, `make` marks every value as made and stops, since `add` would take nothing more anyway. For HTML, a value that is printable ASCII or DEL with none of &<>"' and no backslash escapes to itself, so I add the value and, only if it has capitals, its lower-cased copy. I still need to check that `json_escaped` leaves every such byte alone, for example DEL and '/'. If it does not, this shortcut would drop a form the full path produces.

The header needs `<cstring>` for the inline `may_hold`. It also gets the new members, which start as a one-word gram filter with `gram_shift_` 26, so asking an empty table is well defined.

Tests should compare `runs` against a brute-force check of every offset. They should cover text lengths of every residue mod four, pieces at the very start and end of the text, and values broken up by quotes in the JSON form. They should include HTML values with and without capitals and with characters that need escaping, and a table that reaches its bound partway through the values.